On a fast stream transport the packet reassembler costs more than it should. Every byte the channel reads is first read into the channel's own buffer and then copied into the reassembler, and every whole packet is copied out again into a separate byte vector before it is decoded. During bulk transfers that is two extra copies of everything. I want the channel to be able to read straight into the reassembler's storage and to decode packets where they already sit. Existing callers that feed bytes and take copied packets must keep working as they do today.

Today the reassembler holds a growing byte vector plus `start_`, the first byte not yet handed out. `feed` returns early once an error is latched. Otherwise it erases the consumed front when `start_` reaches half the vector's size, then appends the new bytes. `next` copies each complete packet into a `Bytes` and clears the vector once everything has been consumed. The vector's size is therefore the same as the amount of data, so the buffer has no spare room that a transport could read into. That is why the channel keeps its own read buffer and copies out of it.

I will separate room from data. `buffer_`'s size becomes the room, and a new `end_` marks where the received bytes stop, so the data lies in [start_, end_). A `space(size)` call returns a writable span of exactly `size` bytes at `end_`. Before growing, it moves the unconsumed tail to the front whenever `start_` has passed half of `end_`, or whenever the request would not fit otherwise. That keeps a long stream from piling up and avoids growing while free room sits at the front. A moving left copy is fine for this overlap. `commit(size)` advances `end_`, clamped to the room. It does nothing once an error is latched, which takes over the guard that used to sit in `feed`. `feed` becomes space plus copy plus commit.

For output I add `next(ByteView&)`, returning a subspan into the buffer, and keep `next(Bytes&)` as a copying wrapper around it. The view is only good until the next `space`, `feed` or `reset`, because compaction moves bytes and resize may reallocate. The header has to say so. The old clear-when-empty step goes away: once everything is consumed, `start_` equals `end_`, so the next `space` compacts to zero anyway. `buffered()` becomes `end_ - start_`, and `reset` must zero `end_`. On the channel side, the stream path stops sizing `receiveBuffer_` and receives into `space`. That code needs a careful look so that the view is decoded before the next read.

Tests should cover:
- packets split across many small commits, and several packets in one commit;
- a commit shorter than the requested space;
- a commit larger than the room being clamped;
- commits being ignored after a latched error;
- `buffered()` values as data is committed and consumed;
- the view's contents matching the copying overload;
- `reset` leaving a clean state;
- a long alternating feed-and-next run staying correct across compactions.